The spray-can scene, like the monitor, greets and mic scenes, copies the standard light set-up by hand: the four white point lights, the first light's ambient and the default directional light. Other mesh scenes already start from one shared set-up. These four should start from it too and then set only their own directional light, so the values cannot drift apart.

Right now CorvanelSpraycanScene::setLightValues fills pointLightPosition with four fixed positions. It sets every pointLightDiffuse to white and pointLightAmbient[0] to 0.05. It sets dirLightDirection to (-0.2, -1, -0.3) and dirLightAmbient to 0.4. Then it sets its own dirLightSpecular (0.9) and dirLightDiffuse (0.71484375). The shared helper setStandardLights in scene_lights.h already describes those same four white point lights. Parts 12, 13 and the warehouse family use it, so this scene is a copy that can drift. I call the helper first and keep only the two lines that differ. I drop the explicit direction and ambient because the helper probably sets those same defaults; I need to confirm that in its body before relying on it. The order matters: the scene's own values must come after the helper or they get overwritten.

The monitor, greets and mic scenes have the same copied block, so they move to the helper in the same pass. Each keeps its own overrides after the call: the monitor its diffuse and ambient, greets its +X direction and diffuse, the mic its direction, specular and diffuse. The header comment should name parts 10, 11, 14 and 15 as scenes that start from the shared set-up and then set their own directional light. A test should check that every light value in each scene stays exactly what it was.